If a writer is killed right after creating a data file's lock file but before recording its process id in it, that empty lock file stays behind. Every later attempt to change the file then fails with "is being changed by another program; try again later" until someone deletes the lock by hand. The lock should recover from this automatically.

Right now DataFileLock sets a stale-lock time of kStaleLockMs and tries QLockFile::tryLock for kWaitMs. On failure it switches on error(), and LockFailedError produces the "being changed by another program" DataFileError. QLockFile's stale detection probably relies on the process id and host stored in the lock file. A file whose info can't be read gives it nothing to check, so for kStaleLockMs it looks like a live holder. I could lower kStaleLockMs, but that would also break locks held by live writers. A better signal is a lock file that is still unreadable after the whole wait. Holders hold the lock only briefly, so a file that stays unreadable for that long points to a writer that died partway through creating it.

So when tryLock fails with LockFailedError and getLockInfo also fails, I call removeStaleLockFile and try tryLock once more for kWaitMs. If that second attempt fails, control falls through to the same switch on error(), so the existing messages still apply. A lock file with readable info is left alone. Tests should cover two cases. First, an empty lock file next to the data path: the lock must be acquired. Second, a lock held by a live QLockFile: it must still throw the "being changed" error.